Log messages are currently printed on the console as well as appended to the log file, so ordinary users see a stream of log noise. The console copy should appear only when diagnostics are on. Tests that change the log file name also need a way back to the start-up state.

Today log_message and log_message_f append their lines to the log file and also echo every line on the console. The "{W}", "{I}" and "{E}" prefixes add banners, and "/" splits a message into lines. Those lines are a record, not something the user must act on. Anything the user really needs already reaches the console through error_message, whose qline path calls console_line. So the echo only duplicates or clutters. I'm tying the console copy to the existing diagnostics switch instead of adding a per-call flag. That keeps every call site unchanged and gives developers the old behaviour when they turn diagnostics on. I'm also updating the header comment to say that "/" separates lines, since it didn't before.

Any call site that relied on log_message to show something to the user, probably in the install-detection code, needs a look and may have to move to error_message. Tests set the log file name through set_log_file_name, and that state lasts between tests. A reset_messages call puts it back to the default "Logfile.txt". Tests should pin down three things. With diagnostics off, the lines go to the file but nothing goes to the console. With diagnostics on, both get them. After the reset, the file name is back to "Logfile.txt".